Three places in the platform code each carry their own private helper for reading little-endian 16- and 32-bit fields out of boot sectors, MBRs and GPT headers. They are named differently and one of them is written differently from the others. I want one shared definition used everywhere, so that on-disk parsing stays consistent, with no change in behaviour.

The FAT32 labelling code reads the boot sector through local Get16 and Get32 helpers. It takes the sectors per cluster, reserved count, FAT count, FAT size, root cluster and backup sector, and it compares the bytes-per-sector field against bps. The partition-table code has its own Le16 and Le32. The partition-UUID code uses a generic Le(p, bytes) loop. All three compute the same little-endian value, but each file defines its own, so a fix or a review in one place does not carry over to the others. I'll put inline LoadLe16 and LoadLe32 in the platform namespace of the header that declares RawVolumeTarget. The other files already include that header, so it is a natural home. I prefer it over a byte-count loop like Le because the label code and the partition checks only ever need fixed 2- and 4-byte reads.

In this file I'll drop Get16 and Get32 and call platform::LoadLe16 and platform::LoadLe32, qualifying the names since the code sits outside that namespace. The other two files switch to the shared helpers as well. The results must match exactly, including the GPT UUID formatting, which reads 32-bit and 16-bit fields. A test should feed a known FAT32 boot sector and MBR/GPT sector, and confirm that the parsed fields, the label's "no FAT32" rejection and the UUID strings are the same as before.